The walk script's "shot" step pictures the screen right away. That frame often still shows what an earlier step set going: floating notices of gold or diamonds, a level reached, a pressed button's white flash, or a dialog that is still fading out. Shots should show the screen itself once it has come to rest. They must still be taken in the end if the screen never settles.

Today `shoot` names the screen through ScreenCheck, logs it and captures the next frame at once. `update` then counts `kShotFrames` before the next step. Nothing waits for the float layer of the main scene to empty, or for a fading dialog to finish. So pictures are polluted by transient overlays, and the screen check probably runs over them too. Retrying with a fixed settle delay would be fragile, because notice lifetimes vary.

I will split the work. `shoot` will only remember the name in `m_shot` and reset `m_shotWait`. A new `takeShot` does the real naming, checking and capture. At the top of `update`, while a shot is pending, I poll two things. One is whether the float layer has children or a child at z-order 10000 or above still runs actions. The other is whether the scene is not yet `atRest`. While either holds, I add dt and return, up to a 6 s cap. After that I take the shot anyway and set `m_settleFrames`. The script doc has to say this as well. A test should pin down that a shot is delayed while a notice shows, that it is taken once the notice fades, and that it is taken at the cap when something never settles.